When the deep renderer picks a reference point, it runs a full orbit for the centre and then for each point of the grid in turn. It only stops early once some orbit reaches the full length. At high precision each candidate orbit can cost as much as rendering the frame, so the search can take far longer than the frame itself. Its cost should stay in proportion to the frame.

Today ChooseReference first runs the centre's orbit. It then walks the interior GridParts by GridParts grid, skipping the centre cell, and runs StartOrbit for each point while orbit.size() stays below length. It keeps whichever candidate lasts longest. If every candidate escapes early, we pay for up to 48 more orbits, each iterated to as many steps as it survives. At high precision one iteration costs about as much as the frame's pixels do, so this is wasted time. Pixels that outlast the reference rebase anyway, so a slightly shorter reference is an acceptable trade.

I'll add a budget: the larger of the current best orbit's size and length / SearchShare, with SearchShare at 2. I'll also keep a running total of the iterations spent on grid candidates. The search goes on only while the best orbit is still short of length and spent plus orbit.size() stays within the budget. A candidate has to outlast the best orbit to replace it, so the next orbit could add about that many iterations. Stopping before that would overrun the budget bounds the total. Capping the number of candidates would not track cost, because candidates vary widely in length. A short centre orbit still allows a search of about half the frame's length. A long one allows at least its own size. A test should check that the search stops once its spent iterations exceed the budget, and that a full-length candidate still ends the search.